When the changer has to start the "qp" viewer itself, it starts it minimised and hidden. That viewer then keeps running out of sight after the changer is done with it. The only way to get rid of it today is to tell every viewer to quit, and that also closes viewers the user opened or is looking at. I want the link to be able to end just the viewers it started and last left hidden, for example after a wallpaper change. Viewers showing a picture, and viewers the user started, must keep running.

Today `send` tries to initiate a link. If no server answers, it starts `qp /DDE` minimised without keeping the process id, waits for the viewer, then executes the command. `startViewer` does keep the pid, but only to wait until `ddeSocketPid` on the linked socket reports it. `quitAllViewers` loops, sending `ExitQP()` to whichever viewer answers, until none does or one times out. So the link never remembers which viewers it started or whether they are hidden. Without that record, any "close what we left behind" step has to reach for `quitAllViewers`, which ends the user's own viewers too.

I'll keep a map from pid to a hidden flag for the viewers this link starts. Both start paths insert the pid as hidden, because `SW_SHOWMINNOACTIVE` starts it that way. The linked viewer's pid already comes from `ddeSocketPid` on the server socket's file name with application "QP". I'll move that into a helper and reuse it in `startViewer`. After every execute in `send`, I look up the linked pid and update its entry. `[IconQP(ON)]` marks it hidden, `[IconQP(OFF)]` marks it shown, and a successful `[ExitQP()]` drops it. The check has to be `startsWith`, not `contains`. Our commands begin with the deciding one, but a file path further on can hold any text, such as a picture literally named with `[IconQP(OFF)][ExitQP()]`. The first command runs even if a later one fails, so the state change holds whatever the overall result is. The exception is exit, where I only drop the entry when the result is 0. `quitAllViewers` should also drop each viewer it ends successfully, so no dead pids linger in the map.

Ending a particular viewer is the part the client can't do yet. An ordinary initiate reaches the newest viewer, not the one I want. The client therefore needs a way to open a link to one socket path, with the same item advise `setLinkMode` performs. I'll split the advise step out of `setLinkMode` and add a server-specific connect that shares it. The socket path comes from `ddeFolder` plus application and pid via `ddeSocketPath`. If the folder is empty, nothing can be reached, so I skip. If a viewer is already gone, the connect fails and I simply don't execute. Topic and item have to be set before each connect.

After the loop I erase every hidden entry, whether or not its exit went through. A viewer that didn't answer can't be reached later anyway, and keeping its pid risks hitting a reused one. Shown viewers stay in the map. I'll end by closing the link with `LinkMode::None`, so no later call finds it pointed at a viewer that just quit.

The header gains `<map>`, the member, and the two private helpers. The unlinked case falls out naturally: the helper returns -1 without a link, so the lookup just misses.

A test should cover one of each kind of viewer. The first is started by a change whose picture name contains the tricky text, and it must end. The second is started, then shown a picture, and it must stay. The third is shown and then hidden again by a change, and it must end. The fourth is hidden and already told `[ExitQP()]`, and it must not be contacted. The last is a viewer of the user's own that was hidden by a change, and it must survive. Calling the new quit with nothing started must be harmless, and calling it a second time must end nothing more.